Every benchmark that wants enabled performance counters repeats the same three steps: create the counters service, enable it, and register it with the service locator. It also pulls in the headers for this itself. That duplication should go. Benchmarks should get counters set up from the shared bench support, once per process, the way the engine setup already works.

Right now OpenScreen, like the hit-test, part-list, layer-list and drawing benchmarks, builds a QLPerformanceCountersService inside its one-time static initializer. Each of them then calls Enable and hands the service to CServiceLocator::Instance().RegisterService. Because of that, each file includes the PerformanceCounters and ServiceLocator headers only for this purpose. The copies are identical, so any change to how counters get set up would have to be made in every benchmark.

SetUpBenchEngine in the bench support already guards its one-time setup with a static bool. I'll add a sibling function next to it that uses the same guard and owns the counters registration. With the guard, two benchmarks linked into one process register only one service. I keep it separate from SetUpBenchEngine instead of folding it in, because some benchmarks may not want counters enabled.

Each caller still runs SetUpBenchEngine first, then the new call. After that, the two includes can be dropped from those files. A check should confirm that calling the function twice registers the service only once and leaves it enabled.